When uninstalling the runfile driver copy from the driver menu fails, the user sees only "Uninstall Failed." with no reason. The script's own messages should stay readable on the terminal until the user chooses to go back, and the exit status should be reported.

Today the uninstall item runs the installer script with execute_cmd and checks only whether the return value is zero. On failure it prints a bare "Uninstall Failed." Whatever the script printed is lost once curses redraws, and a non-zero exit status cannot be told apart from a run that never started. I plan to switch to execute_cmd_visible, which returns a CommandResult. I will judge success with command_outcome, the same way the dependency paths in the other file now do. When the run started and failed, the error message gets the exit status. When it never started, the plain "Uninstall Failed." stays. The success branch is left as it is.

Per its comment, a failed visible run waits on the plain terminal for Enter. So the driver menu test must expect "Press Enter to return to the installer.", press Enter, and then look for the error message. It also has to check that the version and the item's selectable state are unchanged.